When I Tab or Shift+Tab back into the code field, Orca says nothing about the field. It takes the caret jump to the first position as the focus change. Also, when a hex digit is typed while a grid cell has focus and the field's caret sits past the last position, that digit is lost. Screen-reader users need the field announced, and typed digits must not vanish.

Today CodeField overrides only keyPressEvent, mouse and drag handlers. QLineEdit::focusInEvent moves the caret to position 0 for a masked field on Tab or Backtab focus. It does this before Qt sends the focus to assistive tools, so Orca hears a caret move first and stays quiet about the field. I'll override focusInEvent so that for Tab and Backtab reasons it passes QLineEdit an OtherFocusReason event, which skips the caret move. I'll also add a public placeCaretAfterTab() that puts the caret at 0 afterwards. DecoderWindow calls it from focusNextPrevChild once the move succeeds and the field holds focus. At that point the announcement has already gone out. Patching the accessibility bridge instead is not a real option.

For cell-to-field typing, DecoderWindow currently sends the key event straight to the field. I'll add typeKey(), which first clamps a caret at or past shownText().size() to the last position. Tests should check that Tab and Backtab into the field leave the caret at 0 and that the field gets announced. A digit typed from a cell with the caret at the end should land on the last position.